The copy loop's read-ahead is fixed by the mount. On cifs the kernel reads 4 to 8 MiB ahead in 4 MiB requests, which a slow share takes seconds to deliver, so progress marks lag. The prefetch pieces and the reach are fixed constants. The loop should alone decide how far ahead the source is read and how large each request is, from the rate it measures. That pacing should be testable.

Today the source toggles the kernel's read-ahead on or off through source_readahead. Prefetch hints go out in fixed 256 KiB pieces up to a fixed 4 MiB reach, and kernel_window is budgeted into check_window on top of that. On cifs the kernel's own window and request size are outside our control, and no file tells how large they are. So I am turning the kernel's read-ahead off for the whole copy. SEQUENTIAL is set first, because it widens the window that also caps a WILLNEED hint. Everything ahead of the copy then goes through hints whose size and reach the loop chooses. I am not keeping read-ahead on and tuning it, because its size is fixed per mount. With it off, the second-look budget only has to cover the hint reach plus one block.

The pacing becomes pure functions, declared in this header so tests can call them: block_for, reach_for, hint_limit and hint_for. Tests should pin down these points. block_for gives powers of two from 64 KiB to 256 KiB and never more than twice the current block. reach_for returns whole 256 KiB units, zero below the half-second threshold, and at most halves per sample. hint_limit stays between 256 KiB and 2 MiB, including when source_read_sizes reports zeros. hint_for stays at or below the limit, at or below half the reach, and within the half-second bound.